When a message is refused after its file was already renamed into place (for example its flush failed), the writer removes the file. That removal may fail, or may simply not be flushed yet. Once the journal's checkpoint passes the message's record, no replay looks at that number again. So after a power failure a whole or partial file of a refused message can come back and stay for good. A checkpoint must only pass a refused message once its file is surely gone and that fact is durable.

Today `Settled(seq, file)` has only the path to say what happened. The writer's `answerSettled` passes an empty path both for refused messages and for files that were flushed on their own. A refused record therefore reaches `Checkpoint` with nothing attached. The checkpoint flushes only the stored files it collected and their directories, then advances. A refused file's name may already be durable: an earlier checkpoint may have flushed its batch directory while covering a neighbour. If the writer's removal failed or was never flushed, the file survives a crash. Replay starts past the checkpoint, so nothing ever cleans it up.

I want `Settled` to take an explicit `stored` flag, and the writer to pass the message's path whenever it was refused. An empty path then means only "stored but already flushed" or "refused and never placed". `written_` becomes a vector of a small `Done` record, holding seq, file and stored. In `Checkpoint`, before any flush, each refused file that is not `gone` is removed through `env_->Remove`. A failure there becomes the checkpoint's error. Its directory is already in `dirs`, so the existing directory flush makes the removal durable. The per-file flush loop skips refused entries, and bulk sync is not attempted after an error. I could make the writer retry its own removal instead, but the checkpoint is the one place that knows when durability has to hold.

A test should place message 2's file, run a checkpoint that covers message 1 (so the batch directory, and with it message 2's name, is flushed), then settle message 2 as refused and checkpoint again. It should crash with only flushed state kept, and expect no file for 2. It should cover both a removed and a still-present file, with and without bulk sync. The existing ring test's `Settled(held, {})` call needs `false` added.